The controller now keeps a session per device and lets go of sessions for devices a search no longer finds. To do that reliably, callers need to tell whether a new search has begun since they last looked at the directory, because what was found earlier may be gone.

Right now DeviceDirectory exposes the lines, the status text, FoundCount for the last search that ended, and the selected and connected indices. Nothing tells a caller that a search has started since it last looked. BeginSearch clears the selection and the lines, so an index or session a caller held may no longer refer to the same device. FoundCount can't serve as the marker: two searches in a row can find the same number of devices, and it only reflects searches that have ended. So I'll keep a plain counter that BeginSearch bumps first thing and expose it as SearchCount, which means the header needs cstdint.

It is a uint64_t starting at 0, so wraparound isn't a practical concern. The controller side, SessionFor and the pruning of sessions after a search ends, probably compares this count against one it saved, and that logic still needs checking. A test should pin that each BeginSearch raises the count by exactly one, even when the lines were already empty, and that nothing else changes it.